The quick box file hard-codes its colours as raw ARGB literals: the idle grey, the dark row fill and the hover fill. The same shades are repeated across other widgets. These constants should take their values from the shared palette, so a shade can be changed in one place and cannot drift between widgets. The includes should also be tidied into order.

Right now quick_box builds three file-local colours with QColor::fromRgba. `idle` is 0xFF8E88A8, `nightRow` is 0xFF2C2842 and `nightHover` is 0xFF3A3550. The note area uses exactly these values for its fill, hover and hint colours, and the same grey shows up as the struck and not-done text elsewhere. Palette names exist for these shades: `palette::faded`, `palette::night` and `palette::inkSoft`. I'll point the three constants at those entries and add the kit/palette.h include.

I'm keeping the local names `idle`, `nightRow` and `nightHover` and only changing their initialisers. The rest of the file can stay untouched, and the names still say what role each colour plays here. The catch is that these constants are namespace-scope globals built from other globals. If the palette entries are themselves non-constexpr QColor objects defined in another translation unit, the initialisation order becomes a question. Whether they are constexpr or inline in the header still needs a look. While I'm editing the includes I'll sort them alphabetically. A useful check is a test or screenshot comparison showing the quick box renders with the same RGBA values as before, so none of the palette entries is off by a shade.